When an upload's answer is lost and the service's copy later comes back down, the engine always keeps the local file untouched. That is wrong when the local file has since returned to the last synced content. Nothing of the user's is at stake then, and the path should end up with what the service holds, without reporting a conflict.

In download_file, when the incoming content hash matches an entry in unconfirmed_uploads for the path, the engine treats it as its own upload coming back. If judged.stamp is set, it only upserts the row, writes nothing and sets nothing aside. That is right when the local file holds a newer save the push still owes the service. But when the file holds what was last synced, as after a download put the old content back, skipping the write leaves stale bytes on disk while the row claims the service's version. I narrow the shortcut to require !judged.synced, so a synced-looking local file takes the content as a normal download. That is better than dropping the unconfirmed entry early, because the save-in-progress case still needs it.

The test pushes "first" and then makes the push of "second" fail, with the POST stalled and then cut. It writes "first" back and runs a pass. It expects the file to read "second" and no conflict activity to be recorded. The existing lost-answer test still pins down the case where the file holds a newer save.